The custom options dialog test builds its expected shape list by converting each name to a QString by hand, with an explicit UTF-8 decode and a size cast. That repeats conversion logic the UI code already has in one place. The test should use the project's standard string-view-to-QString conversion so the two cannot drift apart.

In ListsInTheirOrder, the test walks ShapeNames and builds each expected entry with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). It then compares the result with cboShape->Items(). The conversion itself works. The trouble is that it is inlined, so the test carries its own copy of how the UI turns a name into display text. If the UI helper ever changes its handling, for example its encoding or empty views, the test would keep passing against a different rule. I'd rather the expected list go through the same ToQString helper that the UI code provides in ui/qstring_qt.h.

I need to include that header and check that its ToQString has an overload that takes whatever type ShapeNames yields, probably a string_view. The test's behaviour should not change. The list still has to match the combobox items in order, and shapes.at(11) must still equal "valley". No new test is needed. The existing assertions already fix the expected order and content.